A save that has already put every new file in place can still be undone later. If removing one of the old copies fails partway through the commit, or the save is cut off there, the next open may restore the old files. On a FAT stick, such an old copy may be left under its name but short, with nothing to tell it from the real old file. Once every new file is on the disk, the save should count. The commit should succeed with a warning that names the error, and the next open should finish the save, never undo it.

In SaveRecovery::settle the choice between undoing and completing rests on oldMissing alone. If every old copy is still present, `undoing` is true, even when allInPlace says every new file is already there. So the only case that completes is a set of old copies with some missing, which includes the `resumed` path with its "That is finished now" message. A commit that fails, or is cut, on its very first removal of a `.replaced` copy leaves every copy present. Recovery then puts them all back. On a FAT stick, a cut inside that removal can leave the copy truncated, so undoing could restore a damaged file in place of a whole new one.

One could keep the undo path and check each copy first. I reject that, because a short copy under its own name looks exactly like a legitimate old file. The rule that holds is simpler: once every new file is in place and reads back as the journal records it, the save counts. So `undoing` becomes `oldMissing.isEmpty() && !allInPlace`. `resumed` stays tied to some copies already being gone, so only that case tells the user "That is finished now". The plain "old copies missing" message also needs `!oldMissing.isEmpty()`, so completing with every copy still present stays quiet.

The commit has to match this rule. I still need to check how it handles a failed removal of an old copy now. What it should do is return true, keep the journal on disk, and leave a warning() saying that copies from before this save could not all be removed, with the system error text. recoverWithoutJournal also needs care: when no file counts as written, it should not offer the project from before as whole. The verdict test gets a cut on the first and on the second copy removal, plus a step where only the written project is offered. The move test should accept that a kill right after the last move opens the new project.

The new test fails the first or the second `.replaced` removal with EIO. It checks that the commit succeeds with that warning, that the journal remains, and that every new file is in place. It then checks that the next open leaves the saved snapshot. The recovery message must be empty when the first removal failed, and must say "That is finished now" when a copy had already gone.